The music ripple on the keyboard trails the music noticeably. The capture helper reads the sound in 20 ms steps and leaves the sound server's buffer size to the server. After a stall it can therefore send a burst of level blocks that describe sound long gone. The helper should report levels more often and keep its backlog to a few steps, so the lights follow the beat closely. It runs for as long as music plays, so each step should stay cheap. A --verbose option should print the commands and, about once a second, how old the recorded sound is.

Right now the capture loop reads kHopSamples = kRate / 50, which is 20 ms of mono S16LE, on each pass. It feeds the samples to LevelAnalyser and sends a level block over the bus. Every third step it also sends a band block, so bands go out every 60 ms. The buffer attributes set fragsize to one step and leave maxlength at -1, so the server decides how much it may hold for us. Send flushes the connection after every message. ToBytes builds a fresh vector for each block, and the samples live in a vector. The analysis runs even when sending is off. The --stdout output prints a band line on every step, although bands only go on the bus every third step.

The lag has a few causes. A 20 ms step means a block describes sound up to a step old before any bus or page delay is added. With maxlength left to the server, a stall, meaning the process not getting scheduled, can leave many steps queued. We then read them all back to back and send a burst of stale levels. The ripple plays old sound late instead of catching up. Flushing once per message also costs an extra round of writes when a step sends two blocks.

I'll halve the step to 10 ms. I'll keep fragsize at one step, which kHopBytes now names. I'll cap maxlength at four steps, so after a stall only a few steps wait and we read them straight away. The playback-only fields tlength, prebuf and minreq get -1 explicitly, so nothing in the struct is left zeroed. I'll keep the band cadence as "every third step" in kBandEvery, which now means 30 ms. The header says the application forwards every third level block to the keyboard page, so the page also hears every 30 ms. Dropping old reads by hand or moving to the asynchronous API would also bound the delay. The bounded buffer does it with the simple API we already use. Send stops flushing, and the loop flushes once per step after queuing both blocks. Buffers become fixed std::arrays and Send takes a span, so a step allocates nothing except the D-Bus messages.

There are some edge cases. When sending is off (command 2), I still want the analyser's window kept current, so that a resume doesn't start from old sound. In that case I'll append the samples without analysing them. The --stdout output should print bands only on band steps so it matches what the bus gets. --blocks N now counts 10 ms blocks, so a given N covers half the time it used to. Callers that pick N for a duration probably need to double it. The verbose delay print uses pa_simple_get_latency every 100 blocks, which is once a second at the new rate.

This needs support elsewhere. LevelAnalyser needs an Append that updates the window without analysing, and ToBytes needs a form that writes into a caller's array. Option parsing has to accept --verbose and set options.verbose, so that code needs a look. Verbose command printing belongs where commands are handled. The includes change: <array> and <span> come in, and <vector> goes out once nothing here uses it.

A test should check the block cadence: levels about every 10 ms, and bands only on every third block in both the bus traffic and the --stdout output. It should check that --blocks still ends after exactly N level blocks, and that stopping still takes effect within a step. The integration test alongside records, without asserting, the helper's CPU use and the time from sound start to the bus service, the page and the first lit ripple frame. It waits in an event loop rather than polling so it doesn't steal a core from the helper. Those figures are where the lower delay should show.